Several of the conversion test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and expectations are broken in ways the formatter would not produce, and include blocks are out of order. As a result, running the formatter over these files rewrites them, and any later real change to a test arrives mixed with unrelated reflow. These files, the identity tests among them, should come out of the formatter unchanged. No assertion, expected value or test behaviour may change in the process.

In the identity test file, several statements run past what the formatter accepts. One is the log expectation in KalveroChairOfAnInvitationGivesTheNoteItsIdentity, which wraps a braced Lines initializer under a hanging EXPECT_EQ. Others are the ASSERT_TRUE(WriteField(...)) calls in ChairIsLookedUpInThePlatformsCharacterSet, FlagsChooseRequiredOrOptional and MessageLevelAttendeeIsListedWithoutReferenceOrChairSteps. The last is the tracking string initializer in TrackingTest. Each of these is hand-wrapped or simply too long, so the formatter would rewrite it. Nothing here is wrong in behaviour. The problem is that the file is not a fixed point of the style.

The fix is to let the project's formatter decide the layout and accept its output as-is, with no hand-tuning. I could rewrap each statement by hand into something I find more readable, or shorten lines by pulling values into locals. Either way, the next formatter run would probably undo the hand layout, and introducing locals changes the test text for no functional reason. Taking the tool's output is the only choice that stays stable.

Concretely, the long EXPECT_EQ breaks after its opening parenthesis, with Log() and the parenthesized Lines on their own continuation lines. The string concatenation with kAppointment then gets its own indented operand line. The WriteField calls break after ASSERT_TRUE( or WriteField( rather than aligning under the first argument. The tracking string moves to a continuation line after the equals sign.

All of the string literals inside these expectations fit within the limit once the statements are rewrapped. An example is the OriginalDateTime log line. The formatter does not split string literals, and I leave them alone. That is acceptable as long as the formatter itself leaves them unchanged. I must keep the adjacent-literal pieces exactly as they are, such as "(chair is kal 2.x " followed by "user) with apptunid ", so the concatenated expected text is byte-for-byte identical. The same care applies to escape sequences like the \u00F6 and \xF6 spellings of "Jörg Falk", which must survive untouched.

This is not limited to one file. The driver, notice writer, field writer and result tests have the same kind of drift. That includes over-long class declarations with two base classes, INSTANTIATE_TEST_SUITE_P blocks aligned under the macro name, and a trailing << "summer time" message. Their include blocks also need regrouping, with the file's own header first, then <gtest/gtest.h>, then the standard headers, and the remaining project headers sorted alphabetically. There is also a stray double blank line after the namespace opening in the field writer test. I run the formatter across the whole test tree rather than patching files one at a time, so nothing is missed. It probably makes sense to check whether other test files also drift.

No new test is needed, since this changes layout only. What has to be pinned down is that everything still builds and every test passes with identical names and parameters. The RowName-generated names of the parameterized suites must not shift. A second formatter run over the tree should then produce no changes at all, and that no-op run is the real check that this work is done.